The course test server only speaks plain http, so there is no way to check how the app behaves when a course is served over https with a certificate nothing trusts. Tests need a server that can be switched to https with such a certificate.

Today CourseServer fills the @LISTEN@ placeholder of the deployed nginx course config with a bare "127.0.0.1:<port>", and courseUrl() always returns an http address. There is nothing that creates a certificate and nothing that tells nginx to use ssl. I want an opt-in step, called before start(), that generates a short-lived self-signed certificate and key with openssl into the server's temporary directory. If openssl fails or times out, the step returns false and records its merged output in error_. On success it sets a new tls_ member, so courseUrl() switches its scheme to https.

For nginx, I extend the listen value substituted for @LISTEN@ with "ssl" plus the certificate and key paths. That keeps the shared config template unchanged instead of adding a second template. Because tls_ and the temporary directory outlive stop(), a restarted server should stay on https at the same port. A test should check that courseUrl() starts with https after the step, and that a client which does not trust the certificate is refused or warned.